Large zeroed memory blocks are currently advised as transparent huge pages. On the virtual machines we run on, faulting in a fresh huge page costs far more than the small pages it holds (up to 5 s per GB against 0.4 s), so first touch of big workspaces is slow. Large blocks should come on ordinary small pages instead.

Today allocateLargeBlock maps an anonymous private region, rounded up to a 2 MB multiple, and calls madvise with MADV_HUGEPAGE on it. The comment already says this is only advice. The problem is the cost of taking that advice. A huge page fresh from the system is zeroed whole on its first touch. On our VMs that fault is much slower than faulting in the equivalent small pages, so the advice makes performance worse. The fix is to drop the madvise call. I keep the mmap, because it still hands back zeroed memory straight from the system.

The rounding to 2 MB can stay. It is harmless, and releaseLargeBlock has to munmap the same length that was mapped. The constant is now only an allocation granule, so I rename it to say that. The header comment for kLargeBlockBytes needs rewording. The CHOLMOD block allocator and hugeArray in the supernodal solver do the same advising and should lose it too. A test should check that allocate followed by release still works for sizes that are not a multiple of 2 MB, and that the returned memory is zeroed.